In the entries window, 增加 puts a new entry into the group being shown. A row made any other way does not get that group: the grid's Insert key, moving down past the last row, or typing into an empty list. Such entries end up outside the group the user is looking at. Every new row should belong to the shown group. Where 增加 is refused (all groups shown, or no group view), no row should be made at all, and no message should appear.

Today Button_zjClick is the only place that sets 分组. It returns early when showsAllGroups() or there is no m_groupView. Otherwise it calls ADOTable_mjjx.insert(), then edits and sets the group from ADOTable_fz.asInteger("fz"). Rows that the grid starts by itself go through the table view's insert or append and never reach this code, so they carry no group. The fix belongs at the point where every new row is made, not in the button. TableView is getting a new-row rule, a callback that either hands back starting column values or refuses the insert. The window installs that rule in connectHandlers through newEntryValues(). The rule returns nullopt in exactly the cases where 增加 is refused, and otherwise returns the group column taken from the groups view's id. I use the schema constants for both names.

insert() now returns bool. Button_zjClick has to stop when it returns false, rather than calling edit() and setValue on a view that is not inserting. The button keeps setting 分组 and the 标题 placeholder itself. Tests should cover three things. A grid Insert, and moving down past the last row, each give a row with the shown group's id. With all groups shown, a row start is refused quietly, leaving the view out of Insert state and showing no message. And 增加 still works.